The syslog sender's per-thread socket is opened outside the process's descriptor accounting. Alarms and connections already divide the open-file limit between them, but a thread that keeps a syslog socket holds a descriptor that nobody counts. It should be possible to charge that kept socket to a given descriptor share for as long as the thread keeps it. When the share has none left, the send should fail the way it would if the system had run out (10024), and nothing should be sent.

Today, with UseThreadSocket(true), TIdSysLog sends through one socket per thread. That socket is opened by the thread's first datagram and closed when the thread ends. SetActive(false) only lets it go. This makes a sender created per datagram cheap, but the descriptor sits outside the split that hands descriptors to connections and alarms. Under a tight limit the accounting is therefore off by one per thread. I'll let UseThreadSocket take an optional, non-owned platform::DescriptorShare pointer, stored as share_, defaulting to nullptr so existing callers keep today's behaviour. The share must outlive the threads.

The claim belongs to the thread's socket, not to the sender. It is taken only when a send actually opens that socket and is given back when the thread's socket closes. A second sender on the same thread reuses the socket and takes nothing more. Going idle or calling SetActive(false) does not release it. If the share is exhausted, the open should throw EIdSocketError with kWsaEmfile before anything is sent, so callers see the same code as a real shortage. The socket code and the header comment both need updating. A test should pin down several things: Held() is 1 after one send and stays 1 after a second send on the same thread, it returns to 0 once the thread exits, and with SetLimit(0) a send throws with code kWsaEmfile while Held() stays 0.